While a tone pass is running, the adjust window is meant to ignore user input. Text committed by an input method (for example, a CJK IME) still reaches line edits such as the angle field, so it can be changed mid-pass. Committed text should be dropped like typed keys are.

InputBlocker installs an application-wide event filter. It drops mouse button, wheel and key events aimed at the window or its children, along with ShortcutOverride, Shortcut and ContextMenu. Any other event type hits the default branch and passes through. With an input method active, the keystrokes are consumed before any event filter sees them. What reaches the widget is a QEvent::InputMethod carrying a commit string, and that lands in the default branch. So a QLineEdit like Edit1 can still gain text during a pass. The fix is to add InputMethod to the set of blocked types. It then goes through the same window/child check as the others, and I leave InputMethodQuery alone. I also update the class comment so it says explicitly that committed text is blocked too.

For the test, I put it inside the existing pass scenario in the AdjustWindowTest suite. I record Edit1's text beforehand. Then I send a QInputMethodEvent with the commit string "45" to Edit1 while the pass runs, and afterwards I check that the text is unchanged.